The drive's prefetch cache holds copies of the user's assets, but the cache folder and the copies can end up readable by other local users, for example under a 022 umask or when an earlier run left the folder open. Both should be the user's alone, and prefetching should leave nothing behind.

Today the prefetch test only checks that the copy lands in the cache folder with the expected bytes and that no `asset_id + ".tmp"` file is left. It says nothing about modes. The copies probably get whatever mode the umask allows. The folder comes from `create_directories` in `drive_mount` and keeps any mode an earlier run gave it. On the control side I reset the folder to `owner_all` with `perm_options::replace`, ignoring errors, on every mount that knows a cache folder. The mount should give each copy owner read and write only.

The test should pin the outcome, not the temp-file name. So I count the folder's entries and expect exactly one, which catches any leftover whatever it is called. Then I check that the folder is `owner_all` and the copy is `owner_read | owner_write`. This only holds if the mount's finished copy is the sole entry in the cache folder at that point.